The main window still looks and behaves unfinished. It has no program icon. The top toolbar shows its commands as text captions instead of icons, and the toolbar stretches across the whole top dock. The Help and About commands do nothing. The palette window's Help button does nothing, and the colour-reduction prompt offers no help either. The window should show the program icon and command icons in both the modern and the classic design. The toolbar should be only as wide as its buttons. Help should open the help file, or the right topic in it, when that file is installed, and About should show an about box.

Today the constructor looks up the commands by name and builds the components, menus and toolbar, but it never sets a window icon and never gives the actions icons. In `CreateToolbar`, `tbtRatio` is set to `Qt::ToolButtonTextOnly`, so every button shows its caption. The toolbar is added to the `tbdTop` layout with a plain `addWidget`, which lets it fill the dock's width and cover the dock's background. `ConnectCommands` wires open, save, preview, Susie, classic and the recent-file commands, but it skips `actHelp` and `actAbout`, so triggering them does nothing. `AskReduceBits` passes an empty help callback to `AskReduceBitsDialog`. The palette window gets an `OnChoose` handler but no help handler.

The cause is that the icon, help and about-box support was never connected to the form. I will set the window icon from the shared program icon and apply the command icons to the form's actions, right after the actions are looked up and before the components and toolbar are built. That way the toolbar buttons get icons when they are created from the actions. Then I switch `tbtRatio` to `Qt::ToolButtonIconOnly`. The zoom actions have no icons, so Qt falls back to their captions, and the ratio buttons stay readable without any special handling. I will add the toolbar to the dock's vertical layout with stretch 0 and `Qt::AlignLeft`, so the dock's own tile shows to the right of the buttons.

For help I add three small members. `actHelpExecute` opens the help file with no topic. `OpenHelp2(owner, topic)` forwards to the shared help function together with `AppDir`. `actAboutExecute` shows the about box. The palette's `OnHelp` and the reduce-bits dialog callback both go through `OpenHelp2`, so the app directory is known in one place and the owner widget is whichever window asked for help. The palette passes itself as owner with the topic "palette(function)". The palette test expects the final topic to be "html/palette(function)", so the shared helper probably adds that prefix. The form should pass the bare name and not build the path itself.

The inline palette loop in `actClassicExecute` is one more thing that belongs in the shared design code. It painted the window and button roles white, or the desktop button face for classic, on the dock, both toolbars and `pnlTopMain`. I will replace it with a single call to the design helper, passing the same four widgets and the checked state. The old loop skipped null widgets, and `actClassicExecute` runs at the end of `CreateToolbar`, so I need to confirm the helper still skips nulls. If it does not, I must confirm that `pnlTopMain` already exists at that point.

One edge case is a missing help file. In that case nothing should open, neither an error nor an empty viewer. The palette test depends on this: a click with no help.chm records no request. I expect the shared help function to handle that check, but I should confirm it. The header has to declare the three new members, and the new includes bring in the about box, design, help viewer and icon headers.

Tests should check several things. Open, save, show-palette, preview-color and preview have non-null icons. In the classic design the dock, sampled near its right edge, is not white. That edge is only exposed because the toolbar no longer fills the dock. The palette's Help button does nothing without help.chm. With the file present, it asks once, owned by the palette, for the palette topic in that file. `actHelp` asks for the file with an empty topic.